Every Unix-socket exchange in the API client wakes a network thread for nothing. The socket is opened through Asio on the network executor before it is connected. The reactor then sees an unconnected socket, reports a hang-up at once, and a network thread wakes up to handle it on every call. The connect should behave the same as today: it must not block, and errors, including a path too long for an address, must be reported the same way. The spurious wakeup on each request should go away.

Right now exchange() builds a local::socket on rt::net_executor() and calls socket->open(local()), which registers the descriptor with the reactor straight away. It then sets non-blocking mode and does a plain ::connect on native_handle(). During the gap between open and connect, the descriptor is registered but unconnected, and the reactor reports it as hung up. So a network thread wakes for no reason on each exchange. The fix is to connect first and hand the descriptor to Asio only after that.

I'll create the descriptor myself with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0). Then I connect with the same plain call as now, which for a Unix socket succeeds or fails at once, with EAGAIN on a full backlog. After that I socket->assign() it. I considered only moving non_blocking around, but that doesn't help, because the registration itself happens in open.

Ownership needs care. Between ::socket and a successful assign, a failure anywhere must close the descriptor. I want an RAII holder that I release only once assign succeeds. The project has UniqueFd, but it lives under platform/pty, and the API layer shouldn't depend on the pty code. So I'll move it to base/unique_fd.hpp in namespace telmor, and update the pty sources and tests to use the new include and the unqualified telmor::UniqueFd.

Asio must also be told the socket is non-blocking, even though the kernel flag is already set. Otherwise its own synchronous paths would wait for readiness. So socket->non_blocking(true) stays, now after assign.

Error paths carry over unchanged. errno from socket or connect goes into ec, and a system_error from building the endpoint with an over-long path goes into its code. A test should check that a missing socket path and an over-long path still give the same errors, and that a successful exchange still works. It should also check that no descriptor leaks on the failure paths.